Some quests can show a completion reward that is not a whole number of the meta reward pieces the portal pays out, so the player is promised more than they get. Every quest's displayed reward should match what is actually paid, and the configuration should be checked so this cannot slip back in.

The portal pays a quest's reward in units of the loot config value loot_quest_complete_meta_reward. Each Level_Sequence_Config carries its own completion_reward, and nothing ties the two together. If a sequence's completion_reward is not an exact multiple of that piece size, the leftover is probably dropped at payout while the full figure is still shown, so the player sees more than they receive. I'll fix whichever config values are off, but the lasting guard is a data test in the Configuration_Data suite.

The test reads the piece value and asserts it is greater than zero first, since a zero piece would make the modulo meaningless. Then it walks every row of CONFIG_TABLE_Level_Sequence_Config by index, looks up each sequence through Get_Level_Sequence_Config, and expects completion_reward % piece to equal 0. A failure should print the row's name and its reward so the bad entry is easy to find. Checking the data is simpler than changing the payout to handle remainders, and it keeps the displayed number honest.